The memory check that refuses oversized runs ignores a resident-set limit set on the process. It only honours the available memory the system reports, the address-space limit and the data limit. Users who cap resident memory (RLIMIT_RSS) should have that cap respected too. The run should then be refused up front, with the usual message naming what drives the working-array size.

Today availableMemoryBytes starts from physical pages times page size, or 1e18 if that is unknown. It lowers this to MemAvailable from /proc/meminfo. Then, for RLIMIT_AS and RLIMIT_DATA, when the current limit is not RLIM_INFINITY, it subtracts what the process already holds, read from VmSize and VmData in /proc/self/status. A resident-set limit is never consulted. The kernel does not enforce RLIMIT_RSS, so the process is never killed for exceeding it. Still, a user who sets it is stating a budget, and I take that as the caller's word. The natural fit is a third pair in the existing limits table, RLIMIT_RSS with VmRSS, so it goes through the same getrlimit and subtract path. If VmRSS cannot be read, it stays 0, which is the same fallback the other two entries already have. I also update the comment here and the header comment to name the resident-set limit.

For a test, the fact that the kernel ignores RLIMIT_RSS is useful. Setting it is harmless, which makes it a convenient way to exercise the memory check. With the limit at half the working-array need, availableMemoryBytes must report no more than that. checkWorkingMemory must then throw the "ERROR - the working arrays would need" message with its full explanation. With a very large limit, clamped to rlim_max, the check must pass. The saved limit is restored afterwards.